Test helpers are split across a store-only fakes header and a loose support header, in two namespaces. One of them, quintor::testing, shadows GoogleTest's own testing namespace inside quintor. The interrupted-save test should build against one shared support location and one helper namespace.

Today the interrupted-save test includes tests/store/fakes.h and calls testing::fillTable to seed a KnowledgeTable before writing the knowledge file. It calls it with 3 patterns first, then with knowledgeCapacity patterns for the save that gets interrupted. Inside namespace quintor, the name testing resolves to our helper namespace rather than GoogleTest's. That is why the fixture code elsewhere has to write ::testing::Test. The engine tests already use a test namespace from support.h. So I am moving the store fakes into tests/support/store_fakes.h under quintor::test rather than keeping a second namespace. fillTable and samplePattern leave the store fakes, probably for board_text.h, since they build knowledge tables and not store ports.

In this file the only edits are the two includes and qualifying both fillTable calls with test::. The other store tests need the same include and using changes. No behaviour changes: the test should still pin down that an interrupted writeKnowledgeFile leaves the earlier file contents byte-for-byte unchanged.